In the e-mail address dialog, Enter only confirms when the address field has focus, because the picture buttons cannot act as a default button. Enter should confirm from anywhere in the dialog, the way it does with a normal default button, and the other picture-button dialogs should behave the same.

Right now frmMailAggInst has no default button, because its picture buttons (ImageButton) cannot take that role. Its workaround connects txtEMail's returnPressed to imgConferma_Click, so Enter confirms only when the caret is in that one field. frmConferma has its own workaround, a keyPressEvent override that clicks the focused button or else calls cmdConferma_Click. frmInstOper sends TxtOper's returnPressed to CmdIns_Click. Each dialog solves the same problem its own way.

I'd rather handle this once, in a shared helper under core/ui (PulsantePredefinito), than keep copying these per-dialog hacks. Here that means calling impostaPredefinito on imgConferma right after setupUi and dropping the returnPressed connection. Keeping that connection would probably fire the confirm twice on one Enter. The same call goes into the sibling dialogs. A test should check that Enter with focus on txtEMail confirms exactly once, and that Enter with focus on imgAnnulla does not confirm.